Today the plug-in constructor receives only the Cocoa view factory class name. The editor's make-graphics and layout functions have no way in through construction. The module should be able to supply both alongside the view class, so that it stays the one place that picks the platform graphics class and the editor layout.

At present InstanceInfo carries only mCocoaViewFactoryClassName. The MakeGraphicsFunc and LayoutFunc aliases live inside IGEditorDelegate. That means a plain header describing the instance record cannot name them without pulling in the whole editor delegate. I am moving the two aliases into the namespace in IEditorGraphics.h, beside a forward declaration of IEditorGraphics, and adding <functional> there. InstanceInfo then includes that header and holds both functions. IPluginAU's constructor passes them to SetMakeGraphicsFunc and SetLayoutFunc. Any code that still spells IGEditorDelegate::MakeGraphicsFunc needs a look. The default for each function is empty, meaning the plug-in has no editor, so OpenWindow should return null.

A test should build an IPluginAU from an info record with a counting maker that returns null, plus a no-op layout. It should check that the plug keeps both functions, that OpenWindow returns null, and that the maker ran exactly once. A second case uses a default record and should leave the function empty, with OpenWindow still returning null.